The command-line tool can only reach a printer through numbered ports, whose devices come from the environment, the Ports dialog's mapping, or the system default. A user who knows the device path, such as /dev/ttyUSB0, should be able to give it on the command line and have it opened, even when the environment names a different or missing device for that port.

Right now QtSerialPort resolves a port number only through its PortMap: deviceName returns map_.device(portNumber), and opening follows that name. Nothing lets a caller say "port 1 is this path" at run time. The command line wants a path given to --port to take the first port's place. Rewriting the PortMap would mix a one-off choice into the saved or environment mapping. So I keep a small per-instance override instead: a std::map from port number to device, set by a new useDevice(portNumber, device). deviceName checks that map first and falls back to the PortMap. Because deviceName stops being a one-liner, it moves out of the header. I still need to confirm that open resolves its device through deviceName. Otherwise the override would only change the reported name, not the device that is actually opened.

An override must win even when TESSRA_COM2 points at a missing device. Ports without an override must behave exactly as before. A test should set the override on a pty and check that deviceName reports it. It should then send data through the link on that port, expect no error messages, and read the exact bytes back from the pty.